When a server connection drops or the server stops answering, a table keeps statements prepared on the dead connection and reports only raw driver text. Table operations should instead survive a reopened connection: prepare statements again on the next step, forget the stale row lock, and give clear failure reasons.

Today the table header only forward-declares Database, and Table reports statement failures through sql::message on the query error. It holds m_statements and m_lockedRowid without knowing which connection they belong to. Database now opens a lost server connection again at the start of a step, and it emits aboutToReopen first. After that, statements and the row lock taken on the old connection mean nothing. Closing the table on a reopen is not wanted: the rows shown should stay. So I keep a flag, m_prepared, that says the statements belong to the current connection. On aboutToReopen I clear the statements, the flag and the lock. Then a ready(step) helper at the start of each operation checks that the step is reachable and prepares the statements again if the table is open.

Database::Step is a nested class and ready takes it by reference, so the header needs the full Database.h include in place of the forward declaration. A reason() wrapper sends errors through Database::reason when there is a database, so lost or unanswered connections get noted, and falls back to sql::message otherwise. Tests should cover several things. An operation after a dropped connection should reprepare and succeed. An unreachable step should fail with the database's lastError. An open table's rows should survive the reopen. The lock should be reset. Operations on a table with no database should fail cleanly. The copyInto target database also needs its own step.